The project contains several private copies of the same small parsing helpers: a signed whole-number reader in the geophysical alert parser, another in the registry/ini code, and digit checks, quoting helpers and value readers in both command-line front ends. They have already drifted apart in style and in how they handle overflow. There should be one shared whole-number reader with one set of rules.

The alert parser has its own file-local WholeNumber. It accepts an optional sign, then only digits. It rejects an empty remainder. It bails out once the magnitude exceeds INT_MAX + 1, applies the sign, and range-checks against INT_MIN and INT_MAX. It returns the result through an out parameter. ParseWholeNumber in the ini code has exactly these rules but returns std::optional<int>. Since the two agree, I keep the optional-returning one, move it into a shared header, and have the alert parser call it. flux_ is assigned only on success, so a failed "Solar flux ???" line still leaves flux_ untouched and reports the same message as before. The local copy and its <climits> include can go. Trim and Quoted stay here, and I probably still need to check that this file's Quoted doesn't clash with the cli one.

The command-line callers used from_chars into long long. ParseWholeInRange now gets an int-sized result. It still checks the plain-digits shape first, so signs are still refused as "not a whole number". Digit strings too large for an int become "out of range". ParseDate dereferences the result directly, which holds because the fields are at most four digits. Tests should cover "+0", "-2147483648" accepted, "2147483648" and a lone sign rejected, and "???" still failing for flux.